Backing up or restoring a whole card is slower than it should be. For each run of sectors, the code that drops the filler bytes on reading, or puts them back on writing, handles one 256-byte sector at a time, copies through a temporary, and picks the filler separately for every sector. Every byte of the card passes through this path. I want that per-byte work to be cheap, with images and cards staying byte-identical to what they are today.

Right now BackupCard reads a run into `buffer`. It then loops `count` times, and each time it calls CompactDeviceSector into a stack `Sector` and copies that into `compact`. RestoreCard does the reverse. It copies each 256-byte slice into a `Sector`, works out `d + i == 0 ? kFillerFirst : kFillerOther`, and calls SpreadDeviceSector. That means an extra copy per sector and a branch on every sector, all inside a loop that sees the whole card. I'll add run-level CompactDeviceSectors and SpreadDeviceSectors that work straight on contiguous buffers. They use SSE2 where `__SSE2__` is defined and fall back to a plain loop for the tail or on other targets. Only the device's very first sector takes a different filler, so I won't pass a per-sector filler into the fast routine. I'll spread the whole run with kFillerOther, and when `d == 0` I'll overwrite the odd bytes of the first device sector, from index 1 up to below kDeviceSectorSize in steps of 2, with kFillerFirst. That produces the same bytes the old code did.

The mount-record handling around sector 0 stays as it is. On backup it still parses `compact` after compaction. On restore the header's mount bytes are written into `compact` before spreading. The test should show that the run functions match the single-sector ones on a buffer of several sectors with varied contents. It should also check that even bytes land in `compact` and that odd bytes of the spread output carry the filler.